Each fuzz harness carries its own copy of a dialog backend that answers every dialog silently, plus its own abort-on-failure check. The class-reply fuzzer and the configuration fuzzer hold identical copies, and they will drift apart as more harnesses appear. I want these shared once, so every harness silences dialogs and checks invariants the same way. The class-reply fuzzer's header comment should also say which addresses' class replies it decodes: those the answers touched.

Today the netlink class-reply harness defines a local `SilentDialogs` subclass of `DialogBackend`. It returns `DlgAnswer::Ok` for `Message` and empty strings for `OpenFile`, `SaveFile` and `ChooseFolder`. The harness installs it from `LLVMFuzzerTestOneInput` through a static and a `Dialogs::Backend()` comparison, and it has its own `Check` that calls `std::abort`. The configuration harness repeats all of it word for word. I'll move both into a shared `FuzzSupport.h` under a `fuzz` namespace. Each harness then calls `fuzz::SilenceDialogs()` at the top of the entry point and pulls in `fuzz::Check` with a using-declaration, so existing `Check(...)` calls such as those in `CheckTables` and `HexOf`'s callers stay as they are. Neither harness will include `platform/Dialogs.h` directly any more. The shared header has to provide that, and it must keep installing the backend only once rather than on every input.

I'm also rewording the opening comment. The harness decodes, lists and shows the class reply of every address the answers touched, not of every address. That matches how the loop is meant to be read, but I should confirm the code below the comment actually limits itself to touched addresses. The sniffer logging in `JournalReceived` and the address-reset message are changing at the same time. It's probably worth checking that the fuzzer's table invariants still hold when a received packet is logged but not journalled. The harnesses should build and run unchanged on their corpora.